Each city in a search run is fetched with a brand-new connection. The name look-up, TCP connection and TLS handshake are redone every time, even though today all the site's cities end up at one host after the redirect. A run over many cities is slower and heavier on the site than it needs to be. A failed city also gives the user no readable explanation. I want downloads within one run to share their connection state. I also want each failure turned into a short phrase for the results page that says whether the site refused, answered with an error status, could not be reached, timed out, or the page could not be saved.

Today `downloadUrlToFile` does everything in one go. It opens the target with `fopen(path, "wb")`, asks `curl_easy_init` for a fresh handle, runs `fetch`, cleans the handle up, then checks `ferror` and `fclose`. Any write problem becomes `CURLE_WRITE_ERROR` when the fetch itself succeeded. The result code packs curl errors below 1000 and non-2xx answers as 1000 plus the status. Because the handle dies after every call, libcurl's connection cache, DNS cache and TLS session cache are thrown away between cities.

The fix is to keep one handle alive for a whole run. I split out a `downloadWith(curl, url, path)` helper in the anonymous namespace that owns the file handling. `downloadUrlToFile` then becomes a thin wrapper that creates a handle, uses it once and cleans it up, so its behaviour stays the same. A new non-copyable class in the header holds the handle for repeated calls. The header stores it as `void*`, probably to keep curl's headers out of everyone who includes it, and the source casts it back. I deliberately do not use curl's share interface or a global handle. One owner per run is simpler, and the header states plainly that the class is not for two threads at once.

Reusing a handle means options set by `fetch` carry over from one call to the next. I still need to look at `fetch` and confirm that it sets every option it depends on each time and leaves nothing behind that would change the next request. If `curl_easy_init` fails, the helper still opens and truncates the file and returns `CURLE_FAILED_INIT`. If the file cannot be opened, curl is never used. The open mode gains "e" so the file descriptor is closed on exec rather than inherited by child processes.

For the results page I add three small functions. `downloadHttpStatus` returns the status for results of 1000 and above, and 0 otherwise. `isRefusalStatus` is true for 403, 429 and 503. `downloadFailureReason` turns a result into a phrase. Refusals and other statuses are named with their number. Certificate failures, time-outs, write errors and partial files each get their own wording, and everything else falls back to "the site could not be reached". Callers such as the search run still need to switch to the shared handle and use these phrases.

Tests should pin down the mapping. 1404 gives 404 and a curl code gives 0. Exactly 403, 429 and 503 count as refusals. Each listed curl code gives its phrase, and an unlisted one gets the fallback. For the class, two downloads in a row over one instance should both work, and a non-2xx answer should still replace the file and return 1000 plus the status.